The language sources and tests do not follow the project's formatting conventions. There are over-long lines, hand-aligned columns and trailing comments, tables packed several entries to a line, a misordered include, and inconsistent brace spacing. Bring the code into line with the project's formatter so future diffs stay clean. Behaviour must not change: keyword tables, help texts and test expectations stay exactly as they are.

In this file, two lines run past the column limit. One is the REPLACE entry in statementWords(), whose Russian help text makes it long. The other is the static shortened array in isStatementWord(). Elsewhere the same formatter settings affect the lexer and the test files. They reorder the TSet.h include alphabetically after StdFunctionTable.h. They break the Lexer constructor initializer list one member per line with leading commas. They drop the manual column alignment in the plain and shortened keyword tables, collapse the alignment of trailing test comments, and use the continuation indent on wrapped arguments. Some packed tables get split one entry per line, and the string test case table gets packed instead. All of this follows the formatter's decisions rather than mine.

Here I only re-wrap the two long entries. The REPLACE text goes onto its own continuation line, and the array's initializer wraps after the declarator, with the "=" leading. The strings themselves stay untouched, including the list ENDIF, ENDCASE, ENDDO, RETURN, REPLACE, WITH, OTHERWISE, WHILE. A reordering or typo there would silently change which abbreviations count as statement words. No new test is needed. The existing lexer, execute and std-function suites should pass unchanged.